A car that is pushed against a barrier, or backed into one, with the throttle held can stay stuck there indefinitely. Nothing puts it back on the track. A player who is wedged like this has no way out. The game should notice when a car keeps its throttle held, in either direction, for a while but barely moves, and then respawn it. It must not do this to a car that is creeping along a barrier at a modest pace, driving normally, standing still with the throttle released, or held by the start lock.

Today `Respawn(false)` probably puts a vehicle back only in the situations the existing `WhatPutsAVehicleBackOnTheTrack` test covers. Being stuck with the throttle held is not one of them. The AI driver has its own back-out logic. A car driven by the player that sits against a wall just spins its wheels. I want a per-vehicle watch that runs each frame with the frame's time step. It should build up time only while the throttle is non-zero, the car is not locked, and the car's position changes by less than some small distance per unit time. Once enough time has built up, it gives a verdict. `Respawn` then acts on the verdict and clears it, and the respawn cooldown is set to `RespawnCoolDown`.

I measure movement from the car's position, not from the body's velocity. A car grinding along a barrier can show velocity from jitter while going nowhere, and position is also what a test can drive directly through `SetPosition`. The threshold has to separate a car moving 0.01 per 1/60 s frame, which is wedged, from one moving 0.04, which is creeping and fine. The AI driver's own standstill rule is probably worth a look so the two notions of "too slow" stay close.

Releasing the throttle has to restart the watch, not just pause it. Otherwise a car that waits at a corner and then pushes briefly would be judged wedged. Reverse throttle counts the same as forward throttle. A locked car never builds up time. After the respawn the verdict must be spent, so it does not fire again.

The tests should pin down these points. Six cases, each run for the watch's time plus a spare frame, must each respawn or not as expected, and none may leave the verdict set. A second test holds the throttle for half the time, releases it, holds it again, and finds no verdict. It then finds one after continuous holding adds up to the full time.